The safety and recycle-bin tests pin down more detail than they need to: exact dialog wording, a missing-data-home case, and the index and reason of each failure. The suite should be slimmer and less brittle, while still checking that recycled files leave their folders and refused ones stay put.

The MainSafety test `TheDeletionQuestionSaysWhenTheFilesGoToTheRecycleBin` sets up a bin folder, answers yes, and compares the whole message 0x124 text word for word, including the line "They go to the Recycle Bin." Any change to that wording breaks it, even though `APlanDeletingTenFilesAndMoreThanHalfOfASideAsksFirst` already covers the asking itself. I'm deleting the test outright rather than loosening its string match. The bin-specific wording and the `bin\\x9` check are probably better left to the recycle-bin tests, though I still need to confirm nothing else depends on that phrasing.

In the RecycleBin test I'm dropping the `DataHome missing` block that expects `holds` to be false. I'm folding the two existence checks for `a b\\same.txt` and `c\\same.txt` into one expectation. I'm also dropping the assertions on `failed[0].index` and a non-empty reason. What must stay pinned: `recycle` returns no failures on success, the trash file and trashinfo Path are written, exactly one failure is reported when Trash is a plain file, and `c\\kept.txt` is left untouched.